The main window shows coil results, but there is no way to see the fuller breakdown behind them, such as AC quality estimates. Users want a "Coil details…" window, opened from the context menu or with Ctrl+Shift+D, that stays current as they edit inputs.

Today ShowResults bumps the recalculation count, reapplies the language texts, and pushes the presented results into the labels. Nothing outside the main labels follows a recalculation. The new modeless details window gets its first contents from ShowDetails when it opens. After that, if an input changes, the window keeps showing stale figures unless ShowResults tells it too. So I hook it in right after the texts are applied. That way it gets the same state and results the labels receive, and the language change has already happened.

I refresh only when the window exists and isVisible(). That keeps the usual path free of the details computation, and it covers the case where the window was never opened (null pointer) or was closed. In that case ShowDetails refreshes it again on reopen. I considered recomputing the details inside the window on a timer or a signal, but tying it to ShowResults is simpler and stays in step. The header needs the pointer member, and this file needs the details_window include. A test should open the window from the menu, change a field, and check that the displayed values follow.